Rename Id and Delete Instance can rewrite other files in the same folder that refer to the instance. An undo brings the document back, but those other files keep their new contents. The folder ends up inconsistent with the document. Undo should put those files back as they were, and redo should write them again. If another program has changed a file since, it must not be overwritten, and the user should be told.

At present the command for Rename Id or Delete Instance only calls m_step.undo() or m_step.redo() and then showAfterStep. The other files that IdRename::changeFiles wrote are reported by path only, through a QStringList, so their old bytes are gone. The header comment even says an undo does not take them back. To fix this, the step has to carry each file's bytes before and after the write. The command can then write the right version on undo, and again on redo. I want this on the step itself rather than in the session, because the undo stack already holds the step.

Redo must put the files back only on a real redo, not on the first push where m_made is set. Before writing anything, I check that each file still holds the bytes the step left in it. If it doesn't, nothing is written and a FilesNotPutBack report is emitted. If one write fails partway, the files already written get their earlier bytes back.

The test should check four things: the other file's bytes after undo, its contents after redo, a foreign edit surviving an undo, and exactly one report being emitted.